The SSE2 path that counts line feeds in a source string calls std::popcount on each 16-byte block's match mask. Baseline x86-64 has no POPCNT instruction, so this is a poor fit there. Counting should stay correct but avoid relying on population count.

In count_line_feeds, under __SSE2__, each 16-byte block is loaded unaligned and compared against '\n' with _mm_cmpeq_epi8. _mm_movemask_epi8 turns the result into a bit mask, and std::popcount adds the number of set bits to count. A scalar tail loop then handles the bytes left after the last full block. The trouble is that baseline x86-64 has no POPCNT instruction. Built for that target, std::popcount probably becomes a bit-twiddling sequence or a library call on every block, even when the block has no line feed at all.

Source text usually has only a few line feeds per 16 bytes. So I clear the lowest set bit with feeds &= feeds - 1 and increment count each time. That costs one pass per line feed, and blocks with no line feed cost nothing extra. The mask is converted to unsigned before the loop so the clear-lowest-bit step works on an unsigned value. The result must stay identical. A test should cover a block with no line feeds, a block made entirely of them (16 set bits), and input whose length is not a multiple of block_size, so the tail loop is exercised too.